The tree view gives the application no way to tell whether a node's text is being edited in place. It also does not report mouse clicks on itself. The main window needs both. Command availability should not get in the way of an in-place rename, and a click on a group in the tree should open that group. This has to work with a native control and without one (the windowless case used in tests).

Today TTreeView can ask its peer to start editing through TTreeNode::EditText. It hears about the end of an edit through NativeEdited, and nothing tracks the span in between. The Win32 peer handles NM_SETFOCUS and ignores clicks, so a handler on the view has nothing to hook. I'll add a pure virtual Editing() on TTreeViewPeer. The Win32 peer can answer it by checking TVM_GETEDITCONTROL, which reflects the real control state, including an edit the user started without going through EditText. When there is no peer, a private FEditing flag stands in. EditText sets it and NativeEdited clears it, so windowless tests behave the same way. TListView gets the same treatment, so the two views stay parallel.

For clicks I'm adding a plain OnClick TNotifyEvent, raised through NativeClick on NM_CLICK and NM_RCLICK. The destructor must null it like the other events. Every TTreeViewPeer implementation now has to provide Editing(), so any fake peer still needs a look. A test should drive NativeClick and check that the selected group becomes the current folder.